The file helpers (reading a regular file, checking that an output can be created, writing a file atomically) report failure through a bool plus a caller-supplied string out-parameter. Every command has to declare a scratch string and thread it through. Because the helper ends the text with a period, callers cannot fold it into a longer sentence cleanly. The wanted outcome is that these helpers hand back the failure itself, carrying its message. The output printed to users for each refusal should stay the same.

In RunMerge the output check shares one std::string with OutputClashes. The condition `!error.empty() || !CheckCanCreate(options.output, error)` lets CheckCanCreate write into that string only when no clash was found. The read-back read and the final write reuse the same string. Once ReadRegularFile, CheckCanCreate and WriteFileAtomically return an Error, that sharing no longer works. The helper's Cannot no longer appends the trailing period, because the message should be a plain clause that callers like RunFirmware can fold into the end of a longer sentence. So each call site has to restore the period itself: `TerminalSafe(e.What()) << ".\n"` for the direct reports.

For the clash-then-create case I keep one error string and one printing path. CheckCanCreate runs only when OutputClashes returned nothing, as before. On failure it fills the string with `e.What() + "."`, so the single `if (!error.empty())` branch still prints both kinds. OutputClashes' own text presumably still carries its period, so it goes in unchanged. RunUdevRules has the same shape with CatalogueOutputClash and gets the same treatment. Inspect and sample-image need only the direct form. The file tests should move to the new return type. They should check that Failed() matches the cases and that What() still names the quoted path and the errno reason, such as "Permission denied". A short check that messages end with exactly one period would catch a doubled or missing one.